Copying a game's files from a CD or disc image into the local cache is slower than it needs to be. Every cached file is written as carefully as the user's own data and forced to the disk, even though the next start can rebuild it from the source. A long copy reports no progress and cannot be stopped part-way. A cached copy also carries no record of which source version it came from. Cache files should still never appear half-written, but they should skip the forced flush, report progress and allow cancelling, keep the source's size and last-change time, and let that stamp be read back so a stale copy can be detected.

Today ReplaceFileStreaming does the whole replace inline. It refuses a read-only target and probes an existing one for write access, or checks that the folder exists for a new file. It then creates a hidden sibling named "~name.random.tmp" with CREATE_NEW, lets the producer write into it, calls FlushFileBuffers, and moves the sibling over the target with MOVEFILE_WRITE_THROUGH. The cache copy on the CD side goes through the same path, either through CopyFileReplacing or through ReplaceFileStreaming for a file inside an image. So every cache file pays for a flush and a write-through move. It also gets the time of the copy as its last-write time, which says nothing about the source it came from.

Cache files are different because losing one to a power cut costs only a rebuild. What they need is the same atomic swap without the forced flush. The copy should keep the source's last-change time, so that a size plus time stamp can later be compared against the source. A caller also needs to hear how many bytes are written after each piece, and it should be able to stop the copy by throwing.

I don't want to copy the fifty lines of checks, sibling creation and cleanup into a second function. I also don't want to add a flag to the public ReplaceFileStreaming. Instead I pull the skeleton into one internal helper that takes a durability choice, an optional last-change time and a fill callback that gets the sibling's handle. ReplaceFileStreaming becomes a thin caller with full durability. The new cache writer passes the rebuildable choice, which drops FlushFileBuffers and MOVEFILE_WRITE_THROUGH. The POSIX side gets a helper of the same shape, so both platforms behave the same way.

The last-change time has to be set with SetFileTime after fill, because the writes themselves update it. It has to be set before the handle closes, and the move then carries it over to the target. FILETIME counts 100-nanosecond ticks from 1601, while stamps count nanoseconds from 1970. So I convert using the 1970 offset, and going back I divide by 100, which drops anything finer than a tick. FolderSynced only makes sense for a flushed write, so it fires only then. I move Renamed out of the try block, because once the move succeeds there is no sibling left to delete. I also add a Created hook so a test can fail the replace right after the sibling appears.

One behaviour change needs care. PartWritten used to fire only for the first piece, or once at the end if nothing was written. Now it fires after every piece and never for empty content, so any test that counts on it firing for an empty file probably needs a look. If a progress callback throws, the exception leaves fill, the catch deletes the sibling, and the target stays as it was. CopyToCacheFile opens the source allowing shared reads and writes, and it takes the time from that handle before reading. It reads in pieces of at most the cache piece size, and a zero-length read ends the copy. StampOf returns nothing for a missing path or a directory.

The header needs the stamp type, StampOf, the progress callback type, the piece size, and the two cache functions. CdRoot gets a Stamp method and CopyToCache in place of CopyFile. Files inside an image take the image's own last-change time, so its callers probably need updating. Tests should pin down several things. The cached file's stamp equals its source's. A failure at Created, PartWritten or Flushed leaves the target untouched and no temporary behind. A throwing progress callback stops the copy cleanly, and the reported totals rise to the full size. The file-identity test helper can also check that the target is a new file swapped in rather than one rewritten in place.